Applying a saved profile from the command line replaces every cell with the section's values. It also insists on an explicit profiles file. It should change only the keys the section actually holds and leave the rest as the logger has them. When no file is given, it should read the user's own profiles file, the same one the window uses. An unknown key should be reported as a usage error, not silently accepted.

Today applyProfile loads the file through IniFile only to catch read failures, then builds a ProfileStore over the same path and copies loaded->cells wholesale into input.cells. That overwrites cells the section never mentioned with whatever defaults the store fills in. The result is also a plain bool, so a missing file and a bad key end in the same failure. I'll read the IniFile once, resolve an empty path to userfiles::settingsFile of ProfileStore::kFileName, and take the first section from ini.sections(). I'll parse with ProfileStore::readProfile on that ini instead of re-opening the file.

Then I check each of ini.keys(section) case-insensitively against ProfileStore::keys(). An unknown one returns ExitUsage with dict.profile_unknown_key. Otherwise ProfileStore::copyCells copies only those keys. startTypeChoice should be recomputed only when "ts" is among them. Missing-file, empty-file and missing-section cases return ExitFailure. The header comment and callers must switch from bool to the exit code. Tests should pin down partial overlay, the default file, and the unknown-key exit.